When a view window becomes the active child while solve results exist, its result commands should be usable at once. The context toolbar's result buttons need to be enabled, and the view-select strip needs its detail and exclude buttons. Switching to another kind of child, such as a sheet, should take those strip buttons away again. Otherwise the user sees stale or missing controls for the window in front of them.

Choosing the child toolbar is where this behaviour lives. `set_child_toolbar` is called with `toolbar_view` or `toolbar_sheet`, and together with the `results_present` flag that call has to decide two things: which context-toolbar buttons are enabled, and which controls live in `view_select_hwnd`. I need to confirm how the view kind handles results there now. I also need to confirm that a later switch to another kind really destroys the strip buttons rather than only hiding them. A test that checks `GetDlgItem` returning null catches both cases, because a hidden child would still be found.

The test should start with no child open and check that the detail button (202) is absent. It then sets `results_present` to 1, selects the view toolbar, and asks `TB_ISBUTTONENABLED` for each of 3431–3434 and 3436–3438, streaming the id so a failure names the button. It should then require both 202 and 5033 to exist and pin the exclude button to a 22 by 60 window rect. Finally it switches to the sheet toolbar and expects both buttons gone. Because `results_present` is shared state, the test resets it to 0 at the end, as the neighbouring MDI tests do, so it cannot leak into later tests.